Renaming a program in the program manager and saving the bank back into the folder it was loaded from leaves the old file next to the new one. Location 2 then has both 02_INIT.pr3 and 02_Pad2.pr3, so the folder no longer has one file per location and cannot be written to the synth cleanly. Separately, a program with an empty name has no file name at all, so it cannot be saved or written like the others. After a save, each location should have exactly one file. Unrelated files in the folder must stay. Unnamed programs should save as "NN_.pr3" and write to the synth like any other program.

Today the save-to-disk path writes each bank entry under its canonical name. That name comes from the location, an optional category tag and the name, for example 02_Pad2.pr3. Nothing looks at what was already in the target folder. When the bank was loaded from that same folder and a program was renamed, the entry's old file (02_INIT.pr3) is still there. The folder then has two program files that both claim location 2, and a later scan-and-write from that folder cannot treat it as a clean bank. Also, MakeBankFileName refuses an empty name, so an unnamed entry gets no file name at all.

I plan a cleanup step after the save, which I'll call RemoveReplacedFiles. For every non-empty entry it works out the canonical file name and checks with lstat that a regular file by that name now exists in the folder. It records that name per location. If the entry's own path is a plain file in this same folder (not a database address), the entry is repointed to the newly saved file. Then it gathers every path still referenced by the bank. It deletes only those program files that carry a location which now has a canonical file, are not that canonical file themselves, and are not referenced by any entry.

I am not simply deleting each entry's previous path. An entry can point outside the folder, and two locations can share one source file after a copy, so the "still used" set is the safeguard there. Files that are not program files stay: 05_Loose.txt and notes.pr3 parse to no location, so they are never touched. A location whose save failed has no canonical file, so nothing of it is removed either.

For unnamed programs, MakeBankFileName has to accept an empty name and produce "03_.pr3" or "01_BASS_.pr3" instead of failing. The name parsing side should stay consistent with that. Related bank-list rules are being relaxed alongside this. Over-long names are now cut to fit rather than rejected, both in SetName and when reading file names. Moving 98 and 99 onto 99 now lets 98 land on 99. Saved dumps with loose names like "5th Lead.pr3" are mapped to their own location through a parser for saved dumps, ParseSavedDumpFileName. Those belong to the bank-list and synth-link tests, not to the manager window.

The first manager-window test loads a folder holding 02_INIT.pr3, 03_Keep.pr3, 05_Loose.txt and notes.pr3. It renames location 2 to Pad2 and saves back to the same folder. It should pin the exact file set afterwards, that Bank()[2].path points at the new file, and that the file holds the sample marker text. The only box shown should be "Finished successfully!". It then scans the folder and writes it to the synth. Only locations 2 and 3 should go out as 213-byte program messages, and BankWriteRunning should end false.

The second test fills location 1 with an empty name and 2 to 99 with P2 to P99, and saves into a fresh folder. It should find 99 files, including 01_.pr3 and 99_P99.pr3. After confirming the write-bank prompt and answering each request, all 99 locations should be sent in order 1 to 99. The first message's 32-byte name field should read "01_" followed by 29 zero bytes, and no bank write should still be running at the end.